When a line in the ride keys file is malformed, the loader reports one of two different messages depending on which part failed, and the parsing code around them is longer than the check needs. I want one clear error per bad line that states the whole expected form, while comments and blank lines are still skipped.

Today LoadRideKeys strips anything after '#' and reads three whitespace-separated words. It converts the first with std::stoi inside a try/catch and uses the consumed length to reject partial numbers. It then chooses between a "positive step count" message and a separate keys message. Reading run.steps straight from the istringstream lets the stream do that work. A non-number or an out-of-range value fails extraction. A missing token fails the same chain. Any further word means too many fields. A non-positive count, or ReadKeys rejecting the token, also falls into the one error.

Blank and comment-only lines now skip when the stream is at end after skipping whitespace. One edge differs. A count glued to its keys, such as "3U", used to fail the full-length check, but integer extraction stops at the letter and takes "U" as the token, so it probably parses. Tests should cover "0 U", "-2 D", "x U", "3", "3 U T extra", "3.5 U", a comment-only line, and "3U", and they should check the new message text and line number.